The blur now picks its vector implementation at run time (a baseline SSE2 path and, where the CPU has it, an AVX2 path). The tests only run whatever path the machine happens to pick, so on an AVX2 machine the SSE2 code is never checked, and the reverse. The frame sizes tested also barely reach past one row band, or widths that leave a ragged group of columns. I want the blur, filter and desktop-blend tests to check every available path against the plain reference on each host. I also want sizes that cover several row bands and ragged widths, so a wrong pixel in either path is caught.

Right now each blur test builds a random frame, runs one entry point (BlendPixelRGB32, BlendPixel32Filter or BlendPixelDeskRGB32Mask) once, and compares the result with ReferenceBlur. The filter and desktop tests also check the output region against the mask or gain arithmetic. None of them controls which implementation does the work. The blur code is being reworked to step four columns at a time, with transposed sums, unaligned loads and immintrin. A test run can then pass while one of the code paths is wrong, and the wrong path is whichever one the host didn't choose.

So the tests need to force a path. They include keldra_pixels.h, which I expect to declare the BlurPath enum and SetBlurPathForTests; that declaration still needs a check. A small BlurPaths helper always lists kSse2. It adds kAvx2 only if SetBlurPathForTests reports that the path could be set, and then resets to kAuto so the probe leaves nothing behind. A machine without AVX2 then simply tests one path instead of failing. Around each pass, a ScopedBlurPath guard sets the path, with EXPECT_TRUE on the setter's result, and its destructor restores kAuto. That matters because ASSERT_EQ returns from the test body early. Without the guard, a failure would leave a forced path set for every later test in the binary.

I'm choosing a plain loop inside each existing test over value-parameterised tests or separate binaries. It keeps the three tests readable, reuses their case tables as they are, and needs no change to the build. SCOPED_TRACE with the path's integer value tells me which path a failure came from. In the random-frame and desktop tests I reset the seed at the start of each path, so both paths see identical frames, and a difference between them can't be put down to different input.

The sizes matter as much as the paths. The new blur works in bands of kBandRows = 8 rows, and the band's first row uses the already-final row above. It also steps four columns at a time, with each row skewed by its index, so the start and end of a band are ragged. I'm adding widths 23, 24, 26, 27, 77 and 200, which should fall on different remainders of the four-column grouping, and heights such as 18, 19, 34, 37, 42 and 59, which span several bands and leave partial ones. The filter test used a single 11x7 frame, shorter than one band. It now loops over 11x7, 16x10, 37x19 and 130x27, and its seed adds w so each size gets a different frame. The desktop blend gets 41x37. The existing k values, including negatives, 0x7FFFFFFF and the 820–823 edge, stay unchanged, and so do the three alpha variants. The alpha variants matter even more now that the fourth bytes are restored from the frame at store time rather than folded back from the sums.

What the tests pin down is that every path gives exactly the reference result, byte for byte, in the blurred frame. They also check the output region for each mode and mask, and the desktop-plus-glow arithmetic for every gain, including out-of-range gains. The border handling checked by ExpectOutputRegion around the sentinel must hold on every path, not only the default one.

The cost is roughly double the run time of these tests on AVX2 hosts, plus the larger size lists. That seems acceptable for tests this small, but I'll watch that the random-frame test, with 21 sizes times 12 gains times 3 alpha variants per path, stays quick.